Matrix-vector products on column-major matrices, where each column's rows are adjacent in memory, are slower than they need to be. Today every product goes through the same general path, which hands off to BLAS only when there are enough rows and otherwise falls back to generic code. For the common column-major layout, a straightforward streaming loop over contiguous columns could do better, especially on modern CPUs with wide vector units. I want matvec to be fast for column-major inputs of any height, run on any x86-64 CPU, and return the same results as before.

Right now matvec builds a BlasOperand only when a.rows reaches blas_min_rows and otherwise uses an empty operand, so a small or medium column-major matrix never reaches BLAS and takes the slow path. Yet when row_stride is 1, each column is a contiguous run of a.rows doubles, col_stride apart, which is exactly the shape a simple axpy-style loop vectorises well. The file already has a pattern for this: kernels written as always-inline bodies and compiled once per instruction-set level through TARVEX_LEVELS, with a runtime dispatcher. So rather than tuning the BLAS threshold, I'll write a column-major body and register it with TARVEX_LEVELS, giving AVX builds for free while the default build stays portable.

The kernel takes four columns per pass, so y is loaded and stored once for every four columns and four streams of a are read together. Inside a pass I sum pairwise, (a0·x0 + a1·x1) + (a2·x2 + a3·x3), which keeps dependency chains short. The first pass writes y and later passes add to it, so the caller never has to zero y. Leftover columns, when k is not a multiple of 4, go one at a time with the same first-write rule, so k of 1, 2 or 3 still writes y. The column pointers and x and y are marked __restrict so the compiler can vectorise, which assumes y overlaps neither a nor x. I should check that no caller passes aliased buffers.

The guard in matvec checks row_stride == 1 and cols > 0. With zero columns the kernel would never write y, so that case stays on the existing path, whose behaviour for an empty matrix I keep as it is. m may be zero, and then the inner loops simply don't run. ld is a ptrdiff_t, so negative column strides just walk backwards. I'm not certain every view with row_stride 1 also has col_stride at least rows, but the kernel indexes only by the given strides. Because the sums are now grouped in fours, the results can differ from BLAS in the last bits, so any tests comparing exactly need tolerances.

Tests should cover column-major matvec against a naive reference for k of 1 through 9, so both the four-column passes and every tail length run, plus m of 0 and 1, a col_stride larger than rows, and a y pre-filled with garbage to prove the first pass overwrites it. Row-major and strided views should still give the same answers through the old path.